When an INSERT on the SQLite backend references a parent row that does not exist, the client gets ORA-02292 "child record found", which is the error meant for deleting a parent. It should get ORA-02291 "parent key not found", as Oracle gives, so the console shows the right message.

Today ExecuteStatement marks the writes with BeginWriteOf and then calls c.Exec, and any EDAError goes straight to the caller. SQLite reports a foreign key failure with one generic error and does not say which side broke. The connection code probably maps that error to OraErr::ChildRecordFound every time. That is right for deletes and updates of a parent. It is wrong for an INSERT, where the only way to break a foreign key is a new row naming a parent that does not exist.

The connection layer does not know the statement's verb, so I fix this here, where the source sql is available. I catch the EDAError and check that its code is ChildRecordFound and that the first significant token is INSERT. If both hold, I raise 2291 with Oracle's text through RaiseOraError. Every other error is rethrown unchanged. An UPDATE that points a child at a missing parent still reports 2292, which is a known imprecision. A test should insert an orphan row and expect 2291, and delete a referenced parent and still expect 2292.